The codebase still carries old prefixed names such as TSearchContextRec, TFileAndDirIterator, TSamplePreference, TFileNamesEdit and TFileCrapDetector. They clash with the modern naming used elsewhere and tell a reader little. Rename them to plain descriptive names throughout and tidy formatting along the way, with no change in behaviour.

In this header, FindTermHits takes a vector of TSearchContextRec as its terms. The comment calls them terms and says each span carries the term's index into the list, so the record name says nothing about what they are. I am renaming the type to SearchTerm. Callers should not need to change beyond spelling the type, because the parameter position, the from offset, the tag spans and the optional stop flag all stay as they are. The same sweep renames the file walker, the sample spread preference, the file and folder name edits and the corruption detector in other files. Those have to change together, or the headers will stop compiling against their implementations. I am also realigning the trailing comments in TermHits, since their column shifts.

Anything still spelling the old names has to be updated: the test helper Terms that builds terms from PlainSearchTerm, and probably other callers too. I need a project-wide search to be sure none are left. I am not adding aliases for the old names, so any missed caller fails to compile and is easy to find. The existing term-hit tests should pass unchanged. That is the check that the rename is purely mechanical.